The front-door test where a deploy is turned away while the upload slots are busy, then retries and succeeds, uses a fixed sleep before releasing the slot. On a slow or loaded machine the sleep may not cover the rejection, so the test can pass without exercising the retry. It should release the slot only once the rejection has really happened.

Right now the test starts the deploy on a thread, sleeps 1500ms, and then resets `holder` to free the slot. The comment says the deploy's part waits in the queue, gets a 503 and comes back once the slot is free. Nothing checks that the 503 really happened before the slot is freed, though. If the deploy is slow to start, the slot may already be free when its upload arrives. The test then passes without covering the retry path. On a fast machine the sleep is also just wasted time.

Instead I'll wait on the event itself. I'll poll `service_->Log()` until it contains " PUT /upload 503 " and only then reset `holder`. I expect the polling helper lives in a shared pin-helpers header, so I'll include that, but I still need to check its name and timeout behaviour. Matching on the logged line means the test pins down that a 503 upload rejection happened before the retry. It relies on the service logging requests in that format, which is also worth a check.